The synthetic font fixture is built privately inside the File2D tests. That font is a 297 × 192 image with a key colour and a distinct glyph block per cell, placed in every depth's texture folder along with empty cache folders. Other tests that need a font cannot reuse it, so the setup is stuck in one test fixture. It should be available to any test through the shared test helpers.

Right now File2DTest's SetUp builds the font itself. A file-local fontPixels fills a 297 × 192 image with key colour (10, 20, 30) and stamps a 4 × 4 glyph block at offset (8, 8) of each of the 54 cells, with the colour varying per cell. SetUp then writes fontskuggan.rgb into data/texturer, data/texturer16 and data/texturer8, and creates the three texturerbin cache folders in the scratch directory. Another test needing a font would have to copy all of that. I'd rather not derive the pixels in a second way, since the cell layout (33-pixel columns, 32-pixel rows, 9 across) has to match exactly.

So I'm moving fontPixels, unchanged, into the shared header next to fillImage. I'm also adding a helper there that takes the ScratchDir and does the writes and makeDir calls. The header then needs ScratchDir.h and SgiWriter.h. One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed write still fails the test, but SetUp goes on. The File2D tests should behave exactly as before, and that is the check.